The sweep's variants only rename and reorder what is already there. Nothing tests whether the prover's fresh-name counters can collide with long numeric suffixes already in the input, such as u_4503599627370496 near 2^52 or 2^63, or with free names that look exactly like the ones it mints. A wrong verdict from such a collision goes unnoticed today. The generator should produce checks and variants that exercise these cases.

In this header, a Fragment already controls how checks are built: it has the reuse_bound_name flag for bound names that shadow free ones, and shares for lemma instances and large constants. VariantStyle has Minted, Bound and Shuffled, and each of them reorders atoms, conjuncts, lemmas and checks. No style brings a long-suffixed name into the program without also changing everything else. So if a verdict flips, I cannot tell whether the name caused it or the reordering did. I want two new styles. Added puts an unused predicate over a long-suffixed parameter (a pointer or an int) among the declarations and leaves everything else as it is. MintedAdded adds the same declaration but reorders and renames like Minted. Variant gets an added string holding the declaration text, and the comment that says every style reorders needs an exception for Added.

Separately, a capture_percent field on Fragment sets how many checks unfold a predicate on the right with its existentials written free, under the prover's own minted names (u_1 for a bound u). The variant test should then check that Added and Shuffled keep every name unchanged, and that MintedAdded yields names of minted shape.